The audio-port forms of our plugins (<name>-audio) still carry port groups on their control ports. GStreamer treats grouped control ports as the channels of an audio pad, so those plugins come out with the wrong pads. Every control port in the audio forms should be ungrouped, while the CV plugins stay as they are.

Right now audio_table copies each entry of table() and looks only at CV ports. A port that read_once says is read once becomes a control port with Hint::none, and any other CV port becomes an audio port. Every other field, including port.group, is copied unchanged. That means control ports that were already control ports in the CV plugin keep their group, and so do CV ports that were turned into control ports. GStreamer takes grouped control ports as an audio pad's channels, so in these audio forms it probably builds pads around what should be plain parameters.

The fix is to clear the group of every port that ends up as Kind::control, and to do it after the CV conversion so the newly made control ports are covered too. I only want this in the audio form. The CV plugins in table() stay untouched because the audio form works on a copy. Audio ports and converted audio ports keep their groups. I also update the comment above audio_table. A test should check that no control port in any audio_table() form has a non-null group, that audio ports keep theirs, and that table() still has its original groups.